Channel, private-chat and whois records in the client state are keyed by exact bytes. As a result, "#Ayuda" and "#ayuda" become two separate entries, and two joins of what the server treats as one channel. The state should treat all spellings of a name that the server's case mapping considers equal as one entry, keep the name as first seen, and tell callers when a join of a channel is already pending.

Today the channel, private and whois maps in ClientState are ordered by raw byte order under the name as given. pending_joins is keyed by an ASCII-lowered name, which does not match the server's case mapping (for example rfc1459 also folds brackets). The member lists already fold nicks through fold_nick and are refolded when ISUPPORT changes the mapping, but the keys of the maps themselves are not. I plan to key all of these maps by the folded name, using the server's mapping, while the stored value keeps the spelling it was first met under. That way, snapshots still show a readable name and list entries in folded-key order. edit_entry and find_entry will take the mapping and fold for themselves, so no caller can forget to. fold_nick becomes a general fold_name, since channels fold the same way.

When the mapping changes mid-session, two existing keys can collapse into one. I plan to refold every map at that point: the first entry keeps its name and takes the other's lines after its own. The UI also needs a way to ask whether a join is already on its way under any spelling, so I am declaring join_asked. Tests should cover two things. A second /join under another spelling should only select the buffer and send no new JOIN. A closed or pending channel should be matched under a different case.